The "too long" error messages for user names, passwords and student IDs are each built by hand in several handlers. The wording can drift between places, and every new field repeats the same concatenation. The messages should come from one shared place and read the same everywhere.

In the sessions handler, a buyer user name longer than wire::kMaxUserLength, or a password longer than wire::kMaxPasswordLength, gets a reply built from a string literal, std::to_string of the limit and " characters.". The login handler does the same for "user name" and "password", and the aid accounts handler does it for "student ID". Each copy repeats the "A … has at most N characters." pattern. I want one helper, tooLongSentence, that takes the noun and the limit, so the phrasing lives in one place. It sits alongside the existing tooManyFailuresSentence rather than as a generic format call at each site.

The helper has to produce exactly the text each site gives today: article "A", then the noun, then "has at most", then the number, then " characters.". Whether any noun needs "An" should still get a look. None of the current ones do, since they start with "b", "u", "p" and "s". The length checks and their bounds stay as they are. Tests should pin the exact reply text for each field at the limit plus one, and confirm there is no error at exactly the limit.